The image codecs (the PNG, WebP and generic decoders and encoders) never learn the caller's memory and size limits. A caller cannot tighten or loosen the bounds for one decode or encode, so a codec that rejects an oversized header, such as the PNG decoder with its "Limit error", checks against a bound the caller does not choose. I want every decoder's decode and every encoder's encode to take the caller's raster::Limits explicitly. Limits then travel with each request, and one call can use different bounds from another.

Today the PNG decoder's decode takes only the file bytes, and the encoders' encode takes only the decoded image and the OptimizeOptions. So whatever bounds apply inside a codec are fixed there and not set by the caller. The PNG tests already show such bounds at work. HugeHeaderFailsWithTheLimitError builds an IHDR with very large dimensions and expects an error whose full text contains "Limit error". HeavyChunksBeforeTheImageDataCostTheExifOnly puts two 33 MiB chunks ahead of IDAT and expects the image to decode without its EXIF. Nothing in either call says what the limits are.

The fix I prefer is to give every codec entry point a const raster::Limits& parameter, on decode and encode alike, across all codec implementations. That way one interface covers everything that dispatches through decoder_for or the generic codecs. Another option is to hang limits on the decoder or encoder object at construction. The code argues against that. Decoders are built on the spot as temporaries, like PNGDecoder() and WebpDecoder{}, and are also handed out by decoder_for(ImageFormat). Construction-time limits would mean changing every factory and would tie limits to the object instead of the request. A per-call argument is simpler and leaves each call free to choose.

The encoder side is partly groundwork. PNGEncoder::encode gains the parameter but leaves it unnamed for now, so its behaviour does not change. That is deliberate: the interface needs to be uniform before each codec starts honouring limits internally. The decoders probably should start passing the limits down into their size checks. The PNG decoder's huge-header check is the obvious first user, and I need to confirm where that bound currently comes from before I wire it through.

Every caller has to change with the signatures. In the PNG decoder tests, every decode call needs a second argument, raster::Limits{}. That includes the still-image cases, the EXIF cases, the heavy-chunk case, both animation cases, the truncation cases, the huge-header case and the fcTL-corruption case. The PNG encoder tests, the WebP decoder tests and the OptimizeBuffer and GenericDecoder tests need the same treatment on their decode and encode calls. The OptimizeBuffer test also switches its include to vostrane/codec_tables.hpp, presumably because decoder_for now lives there. The library code that drives the codecs must pass through the limits it already holds rather than a default, and that path still needs checking.

For edge cases, the default raster::Limits{} has to be generous enough that all existing fixtures still decode. That covers the 16-bit and palette stills, anim3.apng and hidden-default.apng. At the same time, the huge-header test still has to fail with "Limit error". If the default bound and the decoder's old internal bound differ, one of those expectations will show it. The heavy-chunk test depends on how chunk memory before IDAT is counted, so I will keep an eye on whether passing limits changes that accounting.

The tests should pin down that every existing expectation holds with default limits. That means frame counts, pixel values, delays, loop counts, EXIF presence, the truncated-animation behaviour where decode succeeds and the frame sequence later fails, and the error chain "png decoder to apng decoder failed" followed by the cause. Once a decoder actually reads its limits, a useful follow-up test is a tight raster::Limits that rejects an ordinary fixture, which would prove the caller's limits are really used.